The dialog boxes read the keyboard byte by byte. The error boxes, the help screen and the system information box wait for Enter or Esc. If the user presses an extended key such as a function key or an Alt combination, its scan code can be taken for Enter or Esc and close the box. If not, it can leave a stray byte behind for the next prompt. The delete question has a related weakness. These prompts should treat an extended key as one whole key and ignore it. Only a plain Y or y should confirm a deletion.

Today the file has its own WaitForRawKey, which loops on ReadRawKey until the byte equals one of two values. ErrorBox and HelpScreen use it. SystemInformation does the same thing inline, spinning on KeyWaiting before each ReadRawKey. A raw read returns an extended key in two parts, so the second byte, a scan code, is compared against kKeyEnter and kKeyEsc as if it were an ordinary character. DeleteQuestion already goes through ReadKeyCode, but it then compares the result against 'Y' and 'y' without asking whether the key was extended.

The keyboard layer knows better. ReadKeyCode consumes the whole key and sets LastKeyExtended. So I want a shared WaitForKey beside it that loops on ReadKeyCode and returns only for an unextended match. I also want a ReadYes that accepts only an unextended Y or y. Patching the local loop here would leave the same mistake in other places: the failure box elsewhere loops on ReadRawKey until it sees 13. The browser also carries its own copies of Beep and DiscardPendingKeys. So Beep moves next to StartTone and StopTone, and DiscardPendingKeys moves into the raw keyboard code. This file then drops its local DiscardPendingKeys and WaitForRawKey. ErrorBox's tone becomes Beep(3000, 500), with the same pitch and length as before. HelpScreen still discards pending keys before it waits. I still need to check that this file includes the headers that now declare these helpers.

A test should pin down four things. An extended key whose scan code equals 13 or 27 does not close any of these boxes. A plain Enter or Esc still does, and so does plain Enter in ErrorBox. ReadYes returns false for an extended key, true for a plain 'y' or 'Y', and false for anything else. After an extended key is pressed and ignored, no leftover scan code should reach the next read.